The live preview beside the editors has two gaps. A page whose script calls alert, confirm or prompt pops up boxes while the user types. A script that never returns leaves the preview stuck and holding a renderer. The preview should be able to silence such boxes and recover from a hung page without blocking the editors.

The InternalBrowser interface that the plugin implements offers only loading, history, a console message handler, runJavaScript and currentAddress. The program cannot tell the browser to keep a page's dialogs quiet. It also cannot get rid of a page whose script spins forever, because runJavaScript on such a page may never call back. The new live-reload logic needs both. It asks the page a trivial question before each reload, and when no answer comes in time it must end that renderer and get a fresh page. It should also be able to turn dialogs into console messages, with confirm and prompt answered as cancelled.

So I add two pure virtuals, setDialogsShown and endStuckPage, and leave the work to the plugin side. There the page subclass overrides the JavaScript dialog hooks, and the browser probably recreates its page from the profile it now keeps. Adding methods changes the vtable. That means an old plugin must not load against the new program, so I bump the interface id from 1.0 to 1.1. Every implementer has to follow, including the test fake, which records "dialogs:" and "endStuckPage" calls. Tests should pin those calls: a page that does not answer leads to endStuckPage and then a load, and the dialog setting reaches the browser.